When I type into a word-wrapped chart text in the editor and a line wraps, the editor scrolls. The first line slides out of view, and the editor's height lags behind its lines. The editor should grow with the wrapped text. Its first line should stay in place, and the line being typed should stay visible inside the editor, so that editing looks the same as the finished text.

Today SetFont sets LineHeight from the integer QFontMetrics: height plus any positive leading. CalcDimensions then resizes the editor to the line count times LineHeight plus 4, capped at 30000. The document, though, lays out its lines at fractional heights. Over several wrapped lines the integer height probably falls a little short of the real text, so the editor is shorter than its content. When a line wraps while typing, the widget scrolls to keep the cursor visible, and that happens before CalcDimensions has grown it. The scroll offset then stays put. I'll take LineHeight from QFontMetricsF and round height plus leading up with std::ceil, so the computed height is never below the laid-out lines. After the resize, I'll reset both scroll bars to zero, because the editor is meant to grow rather than scroll. Hiding the scroll bars alone would not undo an offset that has already been applied.

The test should start a new word-wrapped text of width 90 with a 12-point font and type a long sentence. It should check three things: the height exceeds three LineHeights and the one-line height, the vertical scroll value stays 0, and the cursor rectangle's bottom is inside the viewport.